Judging a whois reply against an empty phrase set (a default-constructed WhoisPhrases) is unreliable: lookups run on a trie that was never packed. An empty set should state nothing, so the reply gets no verdict and the judgement does not misbehave.

A default-constructed PackedTrie starts with an empty nodes vector, an empty firsts vector and a rootChild array that is probably never filled unless the trie is packed. Matching a reply against such a table would read uninitialised root entries or index past empty vectors. The fix belongs in the trie's defaults, not in a special case in the verdict code. The trie should always hold a root node with a matching firsts entry and a rootChild filled with -1. Then the normal walk finds no child and no match, and every caller gets the empty case for free.

The test passes a default-constructed WhoisPhrases as the phrase table to JudgeReplyText. It judges a reply that an ordinary table would read as not-found, "No match for "asked.com".", and pins the verdict to Verdict::NoVerdict. That proves an empty table adds no phrases of its own. I still need to check whether other code assumes nodes starts empty, for example code that packs into the trie and appends the root itself.